The mission benchmark computes its "floor" time (opening each player file and reading its first line) with a timing loop written inline. Other benchmarks probably need the same baseline. The floor measurement should live in one shared place so every benchmark measures it the same way.

Today floorSeconds takes a steady_clock timestamp and walks folder.native. For each path it fopens the file in binary mode and skips it if the open fails. It then reads one line into a 256-byte buffer through benchmark::DoNotOptimize, closes the file, and returns the elapsed seconds. It is a reasonable lower bound for what BM_MissionFloor compares against. But it is private to this file, so any other benchmark that wants the same baseline would copy the loop, and the copies could drift apart in buffer size or in how they treat unopenable files.

I plan to move the loop into a shared helper declared in a new floors.h. It will be a bench::firstLineFloorSeconds that takes the list of native paths. floorSeconds stays as a thin wrapper so callers in this file don't change. The helper has to keep the current behaviour: skip missing files silently, read only the first line, keep DoNotOptimize, and use the same clock. The build setup probably needs the new source added. A quick check worth having: on an empty path list it returns a small non-negative time, and a folder containing a missing file still completes.